The benchmark store source still carries Swift-style "// MARK:" section comments, which mean nothing in this C++ codebase. It also needs access to the shared notification names, which it does not include today. Clean the file up so it reads like ordinary C++, and make the notification-name declarations available to it, without changing how the store behaves.

The store's implementation is broken up by "// MARK:" banners: configuration, published state, assistant around a run, and run lifecycle. Those are an Xcode convention that no C++ tool here uses. The methods under them, setSelectedMode, setRunState, pauseAssistantForBenchmark, makeEngine and the rest, are already grouped sensibly, so the banners only add noise. I'm dropping them rather than turning them into C++-style section comments, because the function names already say what each block is for. The bodies stay exactly as they are.

In the same pass I'm including Model/NotificationNames.h next to the other Model headers. The store probably refers to notification names, or soon will, and it should include the declaring header directly instead of relying on something else to pull it in. Alongside this, Settings.h moves from Platform/Async to Platform/Foundation, and a header elsewhere has already switched its include. I still need to check every other includer so nothing points at the old path. There is no behaviour change to test, so a clean build with the existing tests passing is enough.